The newvideo, newaudio and newsubtitle options only record a pending entry today. The stream is created later, so a caller cannot see what it got, and a bad encoder name or rate-control override only turns up after the fact. These options should create the stream on the last output right away, using the settings then in force. A refused stream should leave nothing behind in the container. Callers, tests among them, need a way to inspect an output's container and the streams made so far.

Right now the engine's media state holds a new_streams_made counter, and CreatePendingStreams makes the streams that the new-stream options queued since its last call. The tests can only check o.new_streams entries (codec_name, kind, output_index), not real streams. OpenOutput builds its own video, audio and subtitle streams through a stream_step lambda that wraps failures as "new_video_stream fail: …". I plan to move that wrapping into a single NewStream on the media state and use it from both OpenOutput and a new private NewOutputStream(TMediaKind) on the engine. The option handler reaches that through TOptionCall. I also plan to make NewVideoStream pick the encoder and parse the rc overrides before adding the stream. For that I split ApplyRcOverride into ParseRcOverride and SetRcOverride, so that an error leaves no half-built stream.

I'm adding a public OutputHandle(int) that returns the output's format context, or nullptr when the index is out of range, just as InputHandle does. StopOrTerminate gets an AHere flag that runs Terminate on the calling thread, for a caller that already holds what the termination handler needs. It still sets term_event_ afterwards. Tests should count the streams past the output's own, then check their codec type and the ids H264 and MPEG4 in order. They should also show that a bad encoder name adds no stream.